Two problems in the generator screen. Mailing an encrypted code whose text starts with a web address puts that plain address above the sentence in the mail body, so the mail reveals what the picture is meant to hide. The body should hold only the "Encrypted QR Code created using Tesmora Pro." sentence and the product link.

Printing also does not reliably give a code that fills 87% of the paper's width. A large code, such as version 40 printed on A5, can lose module detail and may not scan back. The printed code should span 87% of the paper, centred, and still read back.

The mail test shows how the body is built today. For an encrypted code whose text is `https://example.com/?a=<b>&c`, the body starts with the escaped address, then a blank line, then the encrypted sentence and the product link. The first-line rule that lifts a web address above the sentence runs before anyone asks whether the code is encrypted. That is fine for a plain code. For an encrypted one it puts readable text into a message whose attachments carry only ciphertext. The fix belongs in the body builder, `generatorMailBody`: when the code is encrypted, the address is dropped whatever the first line says. The screen test then expects exactly "Encrypted QR Code created using Tesmora Pro.<br />http://product.example/". A unit test next to the existing `"secret", true` case pins down an encrypted web address such as an intranet link.

Printing is the larger problem. The unit test in the other file shows that `generatorPrintPage` makes a page of exactly `ceil(width)` by `ceil(height)` pixels, one pixel a point. The PDF then scales that page onto the paper. For a version 40 code, 177 modules plus an 8-module quiet zone, a module on A5 at one pixel a point is under 2 pixels. Resampling the phone's 10-pixel modules down to that blurs module edges, so readers may fail. I would rather not change the 87% geometry in points. Instead I give the page as many pixels a point as the code image has across its square on the page. A `generatorPrintScale` factor `k` sets the page's pixel size to `ceil(width * k)` and records `k` as the page's scale, so the PDF still draws it at paper size.

The screen test's picture assertions have to follow. Today it derives the code's centre from a point-per-pixel reading of the drawn page. Now the drawn picture should cover the whole paper: its width matches `paper.width` within a point, it stays centred, and the pixel-to-point ratio check stays as it is. The code side is then 0.87 of the paper width, which I check directly instead of recomputing an offset.

Those assertions only look at PDF metadata, though. I want a test that sees what a printer would put on paper. I rasterise the PDF at 72 dots an inch, so a pixel is a point. With the margin default set to 0, the dark modules span the whole code. I find the bounding box of pixels whose green channel is below 128 and expect it to be 0.87 of the paper width each way, within 2 pixels, and centred on the paper within 1.5. I loop this over Letter, A4 and A5 through the real export sheet, paper choice and Print button.

The second half is the readability case. I put the margin back to 4, close the screen, and open a 2300-character text so the code is version 40. I print on A5, rasterise at 300 dots an inch, and require our own `readSymbol` plus both outside readers, zxing and zbar, to return the exact text. Rasterising depends on pdftoppm from poppler-utils. The assertion message says so, so a missing tool is not mistaken for a rendering fault.

Edge cases to watch: `k` must work for every paper, so the page size and scale stay consistent for Letter, A4 and A5. The page's transparent surround must still scale with it, and the unit test's point-space bounds, now divided by `k`, must still hold. The print sheet's final state, with no paper selection shown and the first sheet back, stays checked after the loop.